The browser page of an alliance's lists is read-only. A member can log in and read both lists, but cannot add an entry or correct one from the browser, and the page learns of changes made elsewhere only when it is reloaded. Members should be able to create and change entries from the page. Those writes should face the same checks, write budgets and write queue as the desktop program's, and refusals should come back as clear German messages in JSON. The page should also get live updates while its session lasts, and writes should be accepted only from this site.

Today `WebSite::handle` serves the start page, login, logout, the script, the style and `/api/lists`. A POST whose origin is not this site gets a 403 login page. `lists()` finds the session with `sessionOf`, charges `takeAsk` with the cookie read a second time, and has `bothLists` render both lists through `listsJson`. That function only receives two vectors of `FleetEntry`, so `entryJson` writes the fields and no identifier. A page that wants to change an entry has no number to name it by, so the number has to travel with the lists.

I will make `listsJson` take the two `ListSnapshot`s and give each entry an `"id"` first. `ListService::bothLists` must then pass the snapshots rather than their vectors. Because the id always opens the object, `appendField` no longer needs to look at `out.back()` and can always write a comma. If a snapshot's ids are ever shorter than its entries, I write 0 rather than read past the end.

The routes are POST `/api/entries` for a new entry and PUT `/api/entries/N` for a change. `entryNumberOf` parses N strictly: only digits, no leading zero, at most 18 of them, so the number fits in an int64 without an overflow check. Anything else under the prefix is a JSON 404. The wrong method is a 405 with the right Allow. A cross-site POST or PUT to these paths gets a JSON 403, because a login page makes no sense to a script. `isWebPath` must know the new paths, and `webBodyLimit` gives entry writes `kMaxEntryBodyBytes` and everything else `kMaxFormBytes`.

`writeEntry` needs the session, its token (for the CSRF check) and the current alliance (for `service_.writeEntry`). So I will replace `sessionOf` with `memberOf`, which returns all three. `lists()` then uses the token from it instead of parsing the cookie again. The checks run in this order:
- no session gives 401, and a database fault gives 503;
- a CSRF header that does not match the session gives 403;
- an oversized body gives 413;
- a problem from `readEntryBody` goes out through `problemAnswer`;
- a rejection from the service is mapped with `problemOf`;
- a used-up budget gives 429 with Retry-After 10.
The store is not written on the request's thread. I hand back a `WebWrite` so the write joins the writer thread's queue that the desktop program already uses. Its answer function turns the stored word into JSON: "ready N" becomes 201 or 200 with the id, "full" 409, "gone" 404, "Error2" 503, and anything else 500.

The page has to learn its CSRF token, and the lists answer is the natural carrier. Its body is shared among many answers, though, and must not be copied per session. So the answer gets `ownMembers`, the text that replaces the shared body's opening "{", and `sentText()` joins the two. It assumes the shared body starts with "{", which holds for `listsJson`. Every designated initializer of `WebAnswer` gets `.ownMembers = {}` for consistency. `/api/events` returns a `WebStream` with the alliance and `WebSessions::keyOf` the token. `sessionLasts` lets the stream side ask whether a session still stands; it closes the session when the alliance's password hash no longer leads to the same alliance.

Tests should pin down:
- the ids in the lists JSON and the `{"csrf":"…",` prefix of the sent text;
- `entryNumberOf` refusing "0", "01", "+1", 19 digits and a trailing slash;
- the JSON 403 for a foreign origin on PUT, and the 403 for a missing token;
- 413 before any parsing;
- the mapping of each stored word to its status;
- 401 on events without a session, and `sessionLasts` turning false after a password change.